When the mouse pointer leaves the game window while resting on a menu button, that button stays highlighted. The highlight should only show under the pointer. Leaving the window should clear any hover on the front page's buttons, so a menu never shows a stale highlight after the player moves the mouse out.

Right now ButtonManager decides hover only from mouse moves. OnMouseMove hovers the button under the pointer and calls Unhover on the others. Once the pointer leaves the window, no more move events arrive, so whatever was last hovered stays lit. The window already offers an mOnMouseLeave event, and that is the signal I need. I'll subscribe to it next to mOnFocusGained in the same block that subscribes the keyboard handler. I'll also unsubscribe it where mOnFocusGained is unsubscribed, so the listening state stays symmetric and no handler dangles after mPages is cleared.

The handler only has to touch the top page, because that is the only page OnMouseMove hovers. If TopPage() returns nothing, it does nothing. I won't fake a move to an off-screen coordinate. That would run through the hit-testing path and might play a hover sound, and calling Unhover directly says plainly what I mean. The new method needs a declaration in the header. A test should hover the start button, raise mOnMouseLeave on the window, and check that start->mHovered is false.